The low-memory report keeps its output file as a bare integer descriptor. It opens, checks and closes that descriptor by hand. The report should hold the file through the project's owning descriptor type, so it is always closed exactly once and handled the same way as other files in the codebase.

Right now LowMemoryReport stores `int fd_ = -1`. `create` calls `::open` with O_CLOEXEC and checks for a negative result. `append` tests `fd_ < 0`. `close` runs fsync and `::close` and then resets `fd_` to -1 by hand. The destructor relies on `close()` to release the file, and the class only works because every path remembers the -1 sentinel. I want the header to include base/FileDescriptor.h and keep a `FileDescriptor` member. The constructor should take it by value and move it in. `create` should use `openFile`, and I'm assuming it applies close-on-exec itself, which I still need to check. The checks become `valid()`, and raw calls go through `get()`.

`close` must still fsync before closing. The close result should come from the wrapper's `close()`, whose boolean feeds `failed_`. That wrapper presumably leaves the descriptor invalid, so a second `close()` from the destructor returns `!failed_` and does not close again. A test should pin three things: an unopenable path yields the error message, calling close twice is harmless, and a failed write still reports false from close.